Callers of the configurator's status-returning calls can drop the returned status without any warning. Those calls are ApplyConfig, RefreshConfig and SendAction, plus the private set and get helpers. A failed config write or read can then go unnoticed, and the same holds for other status-returning calls in the library, such as resetting a swerve module's position or optimizing bus utilization. I want the compiler to flag any place where one of these statuses is ignored, so callers either check it or deliberately discard it. This matters because silently lost config failures leave devices misconfigured.

Today ParentConfigurator declares SetConfigsPrivate, GetConfigsPrivate, ApplyConfig, RefreshConfig and SendAction as plain functions returning kvor::zephrin::StatusCode. Nothing stops a caller from writing a bare call and discarding the result. The doc comments say the runtime's status is returned and only some statuses are reported. A status that is not reported, such as 0 or -10032 on the set path, reaches the caller only through the return value, so dropping it loses the information.

The lightest fix that the language gives us is to mark these declarations [[nodiscard]]. The behaviour stays the same and the compiler starts pointing at every ignored status. Another option would be to have the functions report every failure themselves. That would change the documented reporting rules, for example the " Apply Config" exception for -10032, and it would still let callers proceed as if nothing happened. So I am annotating rather than reworking the reporting. The longer signatures get rewrapped to fit the line length.

Once the attribute is in place, every caller that ignores these results will warn. This probably fails the build wherever warnings are errors. So I need to sweep the project the same way. That means the ConfigStore Set, Get, Admit and ApplyActions, the swerve module's ResetPosition and ConfigNeutralMode, and ParentDevice's OptimizeBusUtilization and ResetSignalFrequencies. Tests that call these, or functions like c_kvor_zephrin6_get_signal and SignalLogger::WriteInteger, should wrap the call in EXPECT_EQ or ASSERT_EQ instead of ignoring it. Doing that also checks the result.

The sweep turns up a real bug in SendAction. It calls c_kvor_zephrin6_serialize_double and ignores the status. On failure the piece stays null, and the code goes on to send an empty text, which does nothing and answers OK. It should report the serialization status at the Apply Config location and return it. A test should use an out-of-range ID such as 70000 and check for three things: InvalidParamValue comes back, no config call reaches the device, and exactly one report carries that code at "rapax q 3 ("drive") Apply Config".